When debug logging is on, every outgoing reply written as text is parsed back into a full JSON value just so it can be pretty-printed for the log line. That costs a complete parse and allocation per reply. The debug body should show the same two-space layout, in the same member order, without reading the reply back into a value.

Today `publish_reply` takes the compact payload from `write_result_reply`, parses it with `nlohmann::ordered_json::parse` (ordered so members keep their written order), and then calls `json::write_pretty` on the result. If the parse is discarded it logs the raw payload. The payload is already valid compact JSON that we wrote ourselves. So the only job is to re-indent it, and a single pass over the characters can do that without building a tree. I'd rather do that than keep the parse and try to make it cheaper.

The new function sits next to the stream writer in the json namespace. It copies string literals untouched, skipping over backslash escapes so that an escaped quote does not end the string. It opens a new indent level after `{` or `[` and closes one before `}` or `]`. It breaks the line after `,` and writes `": "` for a colon. For empty `{}` and `[]` it has to print them on one line, with no level opened, since that is what `write_pretty` produces. The header will state the contract: the same bytes `write_pretty` gives for the value read back.

Tests should check byte equality with `write_pretty` across several cases: nested objects and arrays, empty containers, strings that contain escaped quotes and backslashes, strings that contain `{`, `,` and `:`, and scalars. The call site can then drop the discarded fallback, and the `nlohmann` include there probably needs a look.